Loading the bookings list scans every matching booking, and each row costs several separate calls into the database engine. The engine reports whether the list shows the booking, which sum it belongs to, whether the amount is null, and the amount itself. On a shared connection each of those calls takes the connection's lock, so large booking tables make the list and its totals slower than they need to be. The scan should cost fewer engine calls per row. The list, its count and the income and expense sums must stay exactly as they are, including for bookings without an amount.

Today `BuildBuchungenScanQuery` selects the booking columns plus two computed ones. `Listed` is `ifnull(Buchungsart=:Art,0)` for the income/expense filters, otherwise 1. `Summed` is a CASE giving 1, 2 or 0. In `ScanBuchungenListe`, each row reads `scListed`. Then `TCentSums::Add` reads `scSummed`, and for rows that count it calls `IsNull(coBetrag)` and then `AsDouble(coBetrag)`. `AsDouble` itself fetches the column value and converts it. That is up to five engine calls per row on top of appending listed rows. Since every call on a shared connection takes its lock, the per-row overhead adds up across a large scan.

I want to fold the two flags into one computed column, `Marks`, as `4*listed + summed`. The listed expression yields only 0 or 1, and summed yields 0, 1 or 2, so the two fit without overlap. Bit 4 means listed, and the low two bits, masked with 3, give the sum kind. The row loop reads it once and passes it to `Add`, which no longer reads a column of its own. For the amount, I replace `IsNull` plus `AsDouble` with a single `AsNumber` on `TZRow`. It fetches the `sqlite3_value` once, checks its type for null, and otherwise returns `sqlite3_value_double` of that same value. I prefer this to keeping two columns and merely caching reads in the row wrapper: the wrapper does not know which columns are hot. Packing also keeps the query shape simple, and the combined column still reads as an integer through `AsInt64`.

The edge cases need care. A null `Buchungsart` under a kind filter must still be unlisted; `ifnull(...,0)` keeps that, and it multiplies to 0. A null amount must still be skipped, as the engine's sum does; that is now the nullopt branch. Text amounts must still convert the way the engine converts them when computing, which `sqlite3_value_double` on the column value already did. The check of the type happens before the conversion, so it sees the stored type. Removing `AsDouble` and `IsNull` from `TZRow` means any other callers need a look and must move to `AsNumber`. The header comment should say that null gives none.

Tests should cover each filter, including `fiVorgemerkte` and `InklVorgemerkte`. They should pin that listed count, row limit and both sums match the previous results. They need rows with every combination of listed and sum kind, a booking with a null amount, one with a text amount, and amounts that cents do not hold exactly. Those last ones must still fall back to `LoadBuchungenSummen`.